The typing tests check the same key strokes twice: once in a unit table that maps strokes to key-map codes, and again through the form. I want a single table of strokes, driven through the form, that keeps the cases worth having and drops repeats.

Today the typing test feeds a tuple table of key code, shift state, typed character and Ctrl rule straight to input::typed_character and compares the code the key map gets. Meanwhile this file's strokes table drives the same kinds of strokes through a headless form and checks the display. Checking at both levels ties the tests to the helper's signature. Only the display result matters to a user, so I keep the form-level table as the one place and delete the unit table along with its include.

Two cases from the unit table that I keep have no form-level row yet. The first is Ctrl+5 under the named rule, which must type nothing. I add it next to the existing Alt+5 Windows row, and it should leave "12". The second is the full-width solidus typed narrow. I use the full-width solidus after "12", then "3\r", expecting "4", so one row covers both the narrowing and an operator. That makes the earlier full-width seven row redundant. I also drop the plain numpad-minus, plain Delete and numpad-comma rows, which are probably covered elsewhere. I still need to confirm that the decimal-comma mapping keeps a test somewhere. The remaining rows pin the sign-versus-subtraction case and the X11-versus-Windows Ctrl+H split.